When a macro script clicks the program's Quit button, the program's event loop ends and the run fails right away with "the program ended its event loop at line #…", even when all the script still does is check what the program shows and call macroplay.stop(). Such a script should be allowed to finish and pass. It should fail only at the point where it needs the loop: an event to play, a delay, or input still queued. Listeners should also still be told that playback ended, and "script ended before macroplay.stop()" reports should name the line where the script really was.

Today, beginPlayback connects QCoreApplication::aboutToQuit to programLoopEnded. If the run is still Playing, that function fails it with the "ended its event loop" message and calls endPlayback. The script gets no chance to run the code that follows the Quit click, even when that code never touches the loop. endPlayback has two more faults. It queues playbackEnded through invokeMethod, and once the loop is gone nothing delivers that call. It also resets m_reader and ends the fiber before judgeRun asks currentScriptLine where the script stopped, so the line in the "script ended before macroplay.stop()" report can be wrong.

My plan is to let the script keep running when the loop ends, for as long as it needs nothing from that loop. programLoopEnded will first try to play on and fail only if the run is still Playing afterwards. The new step loops while the state is Playing. When there is no fiber it calls playOneStep. Otherwise it resumes the fiber, drops the fiber once it has finished, and calls endRunAfterAutotestFailure. It stops as soon as the script waits on something only the loop can give: a pending retry, a fiber that wants a delay above zero, an event the script asked to play, or input still waiting in the delivery queue. To detect queued input, KQInputDelivery gets hasQueued(). It counts envelopes in their constructor and destructor, which is reliable because Qt deletes each envelope once it is delivered. Copying is deleted so the count cannot drift.

Events need separate handling. I will not play them without a loop. While m_withoutLoop is set, playEvent marks m_eventNeedsLoop and returns without playing, and the play-on step returns on the next turn. Then the usual failure names the line where the script waits. A QScopedValueRollback makes sure m_withoutLoop is restored on every exit. A script that only ever yields would spin forever, so I cap the loop at 1000 turns. There is one more edge case: aboutToQuit can fire while code running in the script's own fiber has opened a dialog, and that fiber cannot be resumed from inside itself. I guard with KQtScriptFiber::current() and go straight to the failure in that case.

For the end notice I considered emitting playbackEnded directly from endPlayback. But inside the loop the queued emission is the existing behaviour, and I would rather not change when listeners hear of it. Instead I add a flag, m_endToAnnounce, and an announceEnd that emits only if the flag was set and clears it with std::exchange. The queued call goes through announceEnd. The aboutToQuit handler becomes programQuits, which calls programLoopEnded and then announceEnd directly. Because whichever path runs first clears the flag, the signal is emitted only once.

For the line number, endPlayback will read currentScriptLine before resetting the reader, and judgeRun will take that line as a parameter. Other callers of judgeRun, if there are any, still need a look.

Tests should cover several cases. A script that clicks Quit, checks widget state and calls stop() should pass. A script that plays another event after Quit should fail naming that event's line. A script that asks for a delay after Quit should fail, and so should one whose input is still queued. A script that only yields should end after the bound instead of hanging. playbackEnded should fire exactly once, both on a normal end and on an end during aboutToQuit. The missing-stop report should carry the line where the script was waiting.